Rewriting the configuration table in place destroys data. The task erases every block that holds a system page, but then rewrites only the table, the code index, the external code, the flag table and the build information. Everything else those blocks held is lost, probably including DPF code that lives between the table and the build information. The erase also goes ahead when the code image will not fit the table's code pages, and failures writing the code index are ignored. An in-place rewrite must leave the device whole, with all its content intact and verified, or it must fail before anything is erased.

Today `startup` calls `eraseSystemBlocks`, which collects one address per block holding a system page of any address set and erases them all. For an in-place rewrite it then calls `writeInPlace`. That writes the table, the external code index, the code, the flag table and the build info. The index write's result is discarded, with a comment saying it is verified when the set is checked. Any page in those blocks that is not one of these is simply gone after the erase. Nothing checks beforehand whether the code can be placed at all, so a device can be erased and then fail halfway with nothing to fall back on.

I'll split the erase step. `systemBlocks` only gathers the block list, and `eraseBlocks` erases it. Between them, on the in-place path, a new step reads what must survive into a `KeptSystemPages` holder. `writeInPlace` takes that holder and writes it back once its own pages are down. An alternative would be to keep erasing first and regenerate the other content from the scan or the loaded images. But in place we don't necessarily have that content. Reading the device before erasing is the only source we can trust.

To decide what to keep, I need exactly the pages the rewrite will program. `CmdExternalCode` now has `getPagesWritten`, built on the same `forEachSlot` walk that `writeFlash` uses, so the two cannot drift apart. I add to those pages the table, the external code index, the flag bitmap (which may be null, so I skip empty addresses) and the build info. Each page is then expanded through `usb::TlcPages::writeOrder`. Writing one page on TLC flash probably programs its companion pages too, so those companions count as rewritten and must not be restored over. The candidate pages come from `CfgTable::getRunPages`. That is the linear run from the table up to the build info, capped at the table plus 0xFF because the build info's page offset is one byte. `kept.read` gets that run, the block list and the rewritten set. If the read fails, I fail with `ACCESS_FAILED` before anything is erased.

There is an important edge case. `getPagesWritten` returns empty when the code is not a flash type, has no address, has no sectors-per-page, or hits a slot without an address. In that case the rewrite could not place the image. I fail with `EXTERNAL_CODE_WRITE_FAILED` before the erase, so nothing on the device is touched. The non-in-place path keeps its current shape: it erases the same blocks and runs `writePass` per set.

In `writeInPlace`, the index's `writeFlash` and `validateFlash` now both count toward the failure, because nothing later rechecks the index on this path. After the build info, `kept.writeBack` restores the saved pages and fails with `DPF_CODE_WRITE_FAILED` on error. Then I read back the external code with `validateFlash` and the kept pages with `kept.validate`. The device counts as built only when everything its table leads to reads back whole. The header needs the new declarations, a forward declaration of `KeptSystemPages` and `BaseAddress`, and `<vector>`.

Tests should cover these cases:
- After an in-place rewrite, pages in the erased blocks that are outside the rewritten set and its TLC companions hold their old contents.
- Companion pages of rewritten pages are not restored.
- When the code does not fit, startup fails without any erase being issued.
- A failing index write or validation now fails the task.
- A read-back mismatch in either the code or the kept pages fails the task.
- The run of candidate pages stops at the build info or at 0xFF pages past the table, whichever comes first.